The view and rotation structures keep their 16.16 sines and cosines as plain int32_t. That hides their fixed-point meaning and does not match the trig tables they are filled from, which now hold fixed-point values. These fields should be typed as fixed-point so their units are clear wherever they are used.

View3D and Rotation each hold three cosine/sine pairs, CosA/SinA through CosC/SinC. The comments describe them as 16.16, but they are declared int32_t, with defaults of fixed::FRACUNIT and 0. The trig tables that SetView reads from now store fixed::Fixed entries. That leaves a mismatch between the table type and the fields it fills, and at each use a reader has to look up the comment to learn the unit. I am changing the field type to fixed::Fixed and keeping the same defaults. I am not adding a separate wrapper struct. fixed::Fixed is probably an alias of a 32-bit integer, since the tables and helpers such as Mul and ToInt mix it freely with int32_t. If so, the layout and arithmetic do not change.

Because this is only a type change, behaviour should stay the same. I still need to check the code that reads these fields. Anything that takes int32_t& or narrows the values should compile as it did. The existing rotation and projection tests should pass unchanged. No new test is needed for this part.